Several screens each keep their own private shortcut for getting the current player profile from the profile manager, and they centre themselves with screen coordinates whose names differ from screen to screen. The map screen is one of them. Copies like these drift apart and make it harder to see that every screen reads the same player and uses the same centre point. The map screen should get the current player and its centre position the same way the other screens do. Its behaviour must not change: gems, money, opened rooms, the next level and hints all act as before.

Right now the map screen has a private `Player()` helper in its anonymous namespace. It forwards to `CProfileManager::Instance().GetCurrentPlayer()`. Every player access goes through it: showing the gem count in `BindControls`, the gems hint in `FireShown` when `RegularLevelsCompleted` is zero, the money cheat in `OnChar`, the walk over `OpenedRooms` in `OpenRoomButtons`, setting `NextLevel` in `ChooseNextScene`, reading gems in `OpenAffordableRoom`, appending the "_1_1" entry in `AddOpenedRoom`, the size check in `UpdateBuyButton`, and the purchase in `OnBuyGemsClicked`. `Init` centres the screen with `SetPosition(ScreenX, ScreenY)`.

The main screen, its tutorial part and the level stats screen each define the same one-line `Player()` helper. The level stats screen centres itself with `ScreenCentreX`/`ScreenCentreY`, while the map and main screens use `ScreenX`/`ScreenY`. The underlying problem is this duplication and the uneven naming, not a bug in the map screen. I want every screen to use one shared accessor and one named pair of centre constants.

My plan for this file is to delete the local helper and call `CurrentPlayer()` at each of those sites. That is the shared accessor the other screens are moving to, and I expect it to return the same `CPlayerProfile&` from the profile manager. I still need to check where it is declared and that this file reaches it through its existing includes; if not, I add the right include. For centring, I include the platform screen-centre header and call `SetPosition(Platform::ScreenCentreX, Platform::ScreenCentreY)`. I could instead keep the local helper and only rename it, or keep using `ScreenX`/`ScreenY` here. Either way the duplication stays, and these screens would still not read alike. Each helper is a single line, so moving to a shared one costs nothing at runtime. I also leave the direct `CProfileManager::Instance()` calls in `ChooseNextScene` and `OpenAffordableRoom` alone, because they ask the manager for the next scene and the stages, not for the player.

The main risk is that the shared accessor or the new constants differ from what they replace. If `CurrentPlayer()` cached a profile, or resolved it at a different time, a switch of profile between screens could leave this screen reading a stale player. I need to confirm that it looks up the current player on each call, as the old helper did. In the same way, `Platform::ScreenCentreX/Y` must have the same values as the old `ScreenX`/`ScreenY`, or the whole map, lock placement and hint points would move. The copy of `OpenedRooms` in `OpenRoomButtons` stays, because it does not depend on which helper is used. The same is true of the reference held across the purchase logic in `OnBuyGemsClicked`.

Other files need the same work. The main screen and its tutorial file drop their helpers too. They also move quest access from `CProfileManager::Instance().GetQuests()` to `CQuestsData::Instance()`. The level stats screen moves its local erase helper and its unpaid-reward list to shared code. The tutorial file pulls in a screen-centre header from a different path than the others, so the includes need a look to make sure they point at one definition. Finally, I need to make sure nothing else in the map screen file still refers to `Player()` or `ScreenX`/`ScreenY`.

For testing, the map screen should sit at the same position as before. The gem label should show the current player's gems, and the gems hint should appear only when `RegularLevelsCompleted` is zero. Buying a room should change gems and money on the same profile that a later screen reads. When the opened entries reach `OpenedEntriesHidingBuy`, the buy button should be hidden. A test that changes the current profile and then opens the map screen should show the new profile's data.